Every forward read currently collects the frame into an internal buffer and then copies the whole frame again into the caller's buffer. For large frames that second copy costs about as much as scanning for start codes, so forward playback does twice the memory work it needs. Forward reads should deliver exactly the same frames, headers and lengths as now, but without the extra full copy. Callers may have to accept that bytes in their buffer beyond the delivered length are left as scratch. Backward reads must behave as before.

Right now `stepForward`, `appendForward` and `scanBlockForward` write every collected byte into `frameBuf_`. When a start code ends the frame, `completeForward` reads the id from `frameBuf_[3]` and, for video, the channel from `frameBuf_[4]`. It then memcpys `length` bytes from `frameBuf_` plus `first` into the caller's buffer. The constructor writes 00 00 01 into `frameBuf_[0..2]` once, and each new frame only writes the id at index 3 and sets `count_` to 4. Forward frames get their start-code prefix from that one write at construction.

The caller's buffer already has to hold `kFrameBufferSize` bytes, and `count_` never goes past that. So I can collect straight into the caller's buffer and drop the final copy. `readForward` hands `buffer` down through `scanBlockForward` to `stepForward` and `appendForward`. A forward frame starts and finishes inside a single `readForward` call, because the block loop keeps going until `completeForward`, so one buffer pointer lasts the whole collection. I still need to check that every early return from `readForward`, such as a load failure or reaching the end, leaves `collecting_` cleared or reset through `clearScanner`. Otherwise a half-collected frame could carry over into another caller's buffer. I'm keeping backward reads on `frameBuf_`. They collect from the frame's end and need their own staging, so only the forward path changes.

The prefix needs care. Backward collection fills `frameBuf_` from its end, so a full-size backward frame can overwrite indices 0..2. Forward reads don't escape that today, because they rely on the constructor's one-time prefix in that same buffer. Once forward frames go into a fresh caller buffer, the prefix has to be written for every frame anyway. I'll put that in one `beginForwardFrame` that sets `collecting_`, `count_` and all four header bytes. Both the single-step path and the bulk path in `scanBlockForward` start frames through it. The constructor then stops touching `frameBuf_`. The reference reader in the tests should also write the prefix per frame, so it doesn't depend on that one-time setup either.

In `completeForward`, the id and the video channel come from `buffer` now. Video frames have `first` at 0 and need no move. For audio, the payload starts at offset `first` inside the same buffer, so the data moves down with `memmove`, which handles the overlap. I'll skip the move when `first` is 0. The audio branch probably reads header fields from `frameBuf_` in lines I'm not changing here, and those must be switched to `buffer` and read before the move. The length calculation for short audio frames, which gives 0 when `count_` is below head size plus 4, stays as it is.

The public comment on `readNext`, `readPrevious` and `readFromMark` has to say that bytes after the delivered length are scratch. The buffer now holds the trailing start-code bytes, plus the audio head before the move. The comment on `frameBuf_` should say it is only used for backward reads.

A test should cover the case that most easily goes wrong: three backward reads, the middle one a frame big enough to fill the whole buffer, then a forward read of that same large frame. That read should return `kFrameBufferSize` minus four bytes, 131068, and match the source frame from its first byte, prefix included. Existing forward, audio and long-frame tests should still pass unchanged.